The Russian collator has two ways to get a sort key: one returns a fresh string per name, and appendSortKey writes onto a caller's buffer. Only the first goes through the accessor that raises when the Russian collator cannot be opened. appendSortKey uses the raw collator pointer directly, so a failed open is probably not reported as an error on that path. I want appendSortKey to be the single way to get a key, raising the same documented error, with the per-string variant gone.

Right now sortKey(const QString&) gets its collator through collator(), which returns *collator_. Since the file includes stdexcept, collator() probably throws when the collator could not be opened; I still need to confirm that. sortKey fills a 256-byte std::array and calls getSortKey again at the full size only when the key is longer. appendSortKey(std::u16string_view, std::string&) does the same resize-and-retry work directly in the caller's string, but calls collator_->getSortKey itself. So it skips whatever check collator() makes, and the header documents the raise only on sortKey.

I'll keep appendSortKey and delete sortKey rather than the reverse, because appending avoids giving every key its own string. Inside appendSortKey I'll bind a local reference from this->collator() once at the top, before touching out. That way a failure raises before the string is grown, and both getSortKey calls use the same object. The 256-byte first try and the retry when size > 256 stay as they are. So does the final resize to start + size, which trims the buffer when the key is shorter. With the array gone, the <array> include can go. The header loses the sortKey declaration, and its "Raises when…" note moves onto appendSortKey.

Every caller of sortKey has to move to appendSortKey, probably building the u16string_view from a QString's utf16() data. I'll search for them before deleting the function. Tests should check three things. Keys appended after existing content leave that prefix untouched. A name whose key is longer than 256 bytes comes out complete and ordered correctly. And when the collator cannot be opened, appendSortKey raises instead of writing into out.